The export test that checks which type codes are written between text delimiters lists nearly every code. Most of those entries only repeat what the type name already makes plain. It should keep only the cases a reader cannot guess: timestamps and intervals quoted, DATE not quoted.

Right now ExportClasses.TextLikeTypes runs IsTextLikeExportType over long lists of codes, eleven expected true and ten expected false. VARCHAR2, CHAR, LONG, NVARCHAR2 and the NUMBER/RAW/LOB codes are in there, and nobody would expect any of them to quote differently. That hides the few codes where the answer is a real decision. Codes 187, 190 and 232 (timestamp, day-to-second interval, local-zone timestamp) are written between delimiters. Code 12 (DATE), 104 (ROWID) and 9112 (NCLOB) are not. Those are the ones I keep, and one comment covers them all. The sibling tests for import classes and type sizing are being cut down the same way, so this one should match them.

I'm not touching IsTextLikeExportType. Only the test's coverage changes, and the test gets a new name so it's clear it covers only the non-obvious cases. I'm assuming the export tests that run end to end still cover the plain text and numeric types in practice, though I should check that before I drop those codes.